The member information list and its statistics still run their queries in browse mode, while the account queries read every row once, forward. The grids sort and sum in memory, so both member queries should return every matching row the same simple way.

Today `memberInfoRows` and `infoStatistics` send their SQL through `db::browse`. The account-side functions, such as `accountRows`, `voucherLines` and `accountStatistics`, are being moved to `db::exec`. Their row collector now carries a note that every row is read once forward and the grids sort and sum in memory. Both member functions return an `mc::Result<QList<QSqlRecord>>`, so they have the same access pattern. Whatever `browse` adds on top of `exec` is probably not needed here, perhaps a scrollable or paged cursor, and I still need to check what that is. Switching to `db::exec` keeps one pattern for all these result sets. I prefer that to keeping a second query style for a single consumer.

The SQL text, bound `c.values`, ordering and grouping all stay as they are. Only the call changes. The empty-condition case in `infoStatistics` builds an empty `where`, and that is unaffected. A test should pin down that a filter matching many members returns every row in `memberno` order, and that the grouped counts from `infoStatistics` match the full population.